The product overview of the sowing list ("Sålista översikt") does not match the crop sowing list. It starts on the Sunday before the chosen week and has eight day columns. Its last column holds the end week's Sunday. Every other sowing is filed by weekday alone, so sowings from different weeks can end up in the same column. The crop list also gives each slot's harvest week as a plain ISO week, while the rest of the program counts a Sunday harvest toward the following week. Both printouts should show the sowing week from Monday to Sunday, one column per day, and show harvest weeks the way the program does elsewhere.

Today this file handles days as text. `SaddListaMarvoProd` gets its first day from `WeekTextToSundayText`, so it starts on a Sunday. It takes its last day from the Monday of `VeckoEnd` plus six and builds an eight-column `SowingGrid`. `ReadSownProducts` drops only invalid dates. It puts a sowing in column 7 when it falls exactly on the last day, and otherwise by `dayOfWeek() % 7`. The Sunday before the week therefore shares column 0 with any other Sunday that is not the last day. Any sowing outside the printed range that gets past the query is folded onto a weekday column. `SaddListaMarvoKlt` does it differently. It filters by comparing `SowingWeekText(start)` with the week text and places the sowing by `dayOfWeek() - 1`, which is Monday to Sunday. The two printouts disagree about what a sowing week is.

The fix is to use the `Day` and `IsoWeek` values the neighbouring code is moving to, instead of day text. Both lists get their first day from `IsoWeek::FromText(week).Monday()`, and the last day is six days later. Each reader keeps a sowing only if its start day is valid and within first..last. The column is then the day distance from the first day. For crops that is `start.Weekday()`, and for products it is `start - firstDay`. The filter keeps that distance between 0 and 6, so the seven-slot tray array cannot be indexed out of range. I prefer this to keeping the week-text comparison. A plain range check is the same test everywhere, and it does not depend on `SowingWeekText` agreeing with how the grid lays out its columns. `ReadSownCrops` no longer needs the week text.

The product overview drops to seven columns and the `SownProduct` array shrinks with it. `VeckoEnd` stays a parameter and is still checked through `RefuseInvalidDay` on its Sunday, but it no longer widens the range. The grid only has room for seven days. I need to look at how the product query binds its bounds. If it widened the fetch to `VeckoEnd`, the new filter now drops the extra rows, which is what I want.

In the crop list, the harvest week becomes `end.HarvestWeek().Number()`, so a harvest on a Sunday shows the following week's number. The banoversikt and batch-field code adopt the same convention. The day count stays inclusive, `end - start + 1`, but it is only set when the end day is valid and not before the start. That matches the old `days >= 0` check. I should check what `HarvestWeek()` returns for an invalid end day. The old `IsoWeekNumber` probably returned 0 for bad text, and the slot should not print a misleading number.

The `SowingGrid` heading now holds a `Day`. It steps the day in the loop header and takes the weekday name, day of year and date text straight from it. That removes `WeekdayName`, `DayTextDate`, `DayTextPlus` and the `periods.h` include from this file. Since `RefuseInvalidDay` now receives a `Day`, it probably needs an overload or a changed signature.

A test should pin down the following. A product sown on the Sunday that closes the week lands in column 6. A sowing on the Sunday before the week does not appear at all. A sowing from a later week is left out instead of being folded onto a weekday. A crop whose harvest falls on a Sunday shows the next week's number. A crop sown and harvested on the same day shows one day. An end day before the start, or an invalid one, leaves the day count empty.